In the refund dialog, two things go wrong. A bad refund quantity is reported with the table's row position instead of the receipt line's own number, so the message points at the wrong line. The dialog also refuses to send a refund whenever its own check found a problem. What is typed should go to the core unchanged, and the core should decide what it will reject.

In updateAmounts, when a quantity cell is not a number or is too large, the message uses r + 1, the table row. The rows in sgRefund probably don't map one-to-one onto receipt line numbers, for example if some lines are filtered out. So the message should use m_lines.at(r).index, which presumably holds the receipt's own line number, so the user can find the line on the receipt. This assumes m_lines stays aligned with the table rows, which is worth confirming. In btnRefundClick the early return on a non-empty m_problem means the dialog second-guesses the refund logic. I drop that gate and let ReceiptStore's refund handling be the single source of truth on what is rejected. I keep m_problem for the live display and the unknown total.

I still need to check two things. First, the core must reject non-numeric or oversized quantities with a clear error. Second, that error must surface in the dialog after the request. A test should pin that a bad quantity on a line whose index differs from its row number is reported with the index. It should also pin that pressing refund with a bad cell still sends a request and shows the core's error.